The song-plan JSON dump builds its section and bar entries with helpers that have very generic names. Those names are likely to clash, or already clash, with similar helpers elsewhere in the project that serialise other kinds of sections and bars. The helpers should get names that say they serialise planned sections and planned bars. The JSON output must stay exactly the same.

Right now `sectionJson` takes a `PlannedSection` and `barJson` takes a `PlannedBar`. `buildSongPlanCaseJson` passes both to `jsonArray` to fill the "sections" and "bars" properties. The names say nothing about the planned types. If another translation unit in the same namespace defines a `sectionJson` or `barJson` for a different type, for example a rendered or arranged section, the two will not collide at link time because the parameter types differ, but they will probably collide in a combined build. They will at least be confusing to read. The neighbouring `phraseJson` and `groupJson` have the same generic style, but I only need to fix the two that are at risk, so I leave those alone.

I'm renaming the two helpers to `plannedSectionJson` and `plannedBarJson` and updating both call sites in `buildSongPlanCaseJson`. I'm not doing something more invasive such as moving them into an anonymous namespace. The JSON keys "sections" and "bars", and the fields each helper writes, stay the same. Any other caller of the old names still needs a search. A test should check that the song-plan case JSON is byte-identical to what was produced before the rename.